Some STL files open with their shading inside out. Many tools that write STL never read the facet normals back, so they put in normals that point the opposite way from what the triangle winding says. Our importer trusts those normals, so such a model is lit as if viewed from inside, even though its geometry is fine. When the two disagree, the winding (counter-clockwise seen from the front) should win. A model whose facet normals contradict its winding should then look exactly like the same model with correct normals. Files whose normals agree must still keep them.

Right now the Assimp-based reader copies the mesh's per-vertex normals into m_N whenever every one of them is finite. It does not check whether they agree with the faces. Assimp fills those normals from the STL facet normal lines, so a file whose writer flipped or ignored them gives us normals that point inward against a counter-clockwise winding. The shading then comes out inverted. The Reader already tracks the format with is_obj and is_gltf, set from the lowercased extension in CAssimpImporter::Load. I'll add is_stl in the same way.

I'll limit the check to STL. Formats like OBJ and glTF carry authored normals that may be smoothed or deliberately bent, and overriding them there would be wrong. The test is simple. For each triangular face, take the cross product of the two edges from the first vertex and compare it with the sum of the three vertex normals. If the dot product is negative for any face, the normals are treated as unusable, and normals_ok goes false. That falls back to whatever path the importer already takes when normals are missing or non-finite, which I still need to confirm computes normals from the winding. I considered flipping the normals in place or repairing them face by face. Dropping them is simpler, and it gives the exact result that consistent normals would have. Faces that are not triangles are skipped. A zero dot product, from a degenerate face or a zero normal sum, does not count as a contradiction.

One open case is a file that is only partly wrong. A single contradicting face discards every normal, which I accept because STL normals are flat per facet and can be recomputed from the winding anyway. The check runs only after the finiteness test has passed, so it never reads a NaN normal.

For the test, I'll generate an ASCII tetrahedron with faces wound counter-clockwise from outside. One copy writes the normals as sign times the outward cross product, and another writes them negated. After OpenScene on each, I check for every face that the vertex normal at its first index has a positive dot product with m_FN. Both files must pass, so the contradicting one ends up lit just like the agreeing one.